When a form's menu picker sits near the bottom of a short window, its list of options opens past the window's bottom edge, so some options are cut off or out of reach. The list should always open within the window's bounds, scrolling if it has more options than fit.

Today `FormPicker` leaves popup placement entirely to `QComboBox::showPopup`, which positions the list relative to the screen rather than our window. A long list of frame rates opened low in a small window therefore hangs over the bottom edge. Instead of reimplementing Qt's placement, I can let the base class show the list and then adjust the geometry of the list's top-level window afterwards. I skip the adjustment if there is no view, or if the view's window is the picker's own window. The clamping itself goes into a free function, `popupWithin`, so it can be tested without a display. That function first caps the height and width at the window's size, which lets a tall list scroll. It then moves the list up or down, then left or right, to keep it inside.

Tests should cover the pure function and a live case. For the function: a list already inside is left alone, overflow at the bottom moves it up, overflow at the top moves it down, overflow at the right moves it in, and a list taller than the window gets the window's height and is shifted to the top. For the live case: 14 items in a 320×220 host, with the picker placed near the bottom. After `showPopup`, the list's geometry must fit inside the host's global rectangle. The header needs the declaration and the `showPopup` override.